In the plant editor, the row of photo thumbnails doesn't sit cleanly on its card. The strip's content paints its own filled background, so it shows as a visible block instead of letting the card show through. Nothing catches this because the look tests never render the editor with photos attached. The strip should blend into its card. The look tests should render it with a landscape photo, a portrait photo and one unreadable photo, so regressions in sizing and background are visible.

In PlantEditor::showPhotos I build a fresh content widget for the horizontal row of thumbnails. I mark it with WA_TranslucentBackground and turn off autoFillBackground, then hand it to m_strip with setWidget. The trouble is the order. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier call is undone and the content fills with the palette colour over the card. WA_TranslucentBackground does nothing useful on a child widget; it matters for top-level windows. I'll drop it rather than leave it implying it helps.

The smallest fix is to turn autoFillBackground off after setWidget, with a comment explaining why the call sits there and not with the other setup. I could restyle the viewport or set a transparent palette role instead. Those spread the concern across more widgets and still lose to setWidget's default. Whether the viewport itself paints anything over the card probably still needs a look once I can see a rendering.

For the test I extend the plants look test. I save two JPEGs generated with PhotoTools::jpeg for the tomato, one 1600×1200 and one 900×1600, plus a Photo whose data isn't an image, so the broken case has to render without failing. I show a PlantEditor in an OVThemeRoot at 760×720 and reach the strip through a photoStrip() accessor on the editor. I walk up the parents to the enclosing OVCard and grab that, so the screenshot includes the card background. I assert the grab is taller than 90 pixels so a collapsed strip fails, and keep it as plant-photos.png.